When the window starts driving openMSX, its status line appears inside the existing window height. The pages lose that room, so their buttons can end up behind a scroll bar. The status line should take room of its own instead. The window should grow by the status line's height while connected and shrink back when it goes, so the pages keep the same height throughout. A maximized or full-screen window should not be resized.

Right now showConnection just calls window_.statusBar()->setVisible(connected). The main window's layout then gives the bar its height out of the central widget, so the pages shrink. I'll wrap this in a showStatusLine(bool) that also resizes the window. When showing, the bar's real height isn't settled yet, so I take sizeHint().height(). When hiding, I take the bar's current height(), since that is what it actually occupied. showConnection can be called repeatedly with the same state, so I keep a statusLineShown_ flag and only resize when the state really flips. Otherwise every reconnect notification would stack another increment. A maximized or full-screen window can't grow, so in those states I only toggle visibility. I considered resizing from the central widget's height instead. Adjusting by the bar alone is simpler and keeps the window's width untouched.

The test runs the form in OpenMsx start mode and records the central widget's height and the window's height once it is exposed. It then connects and waits until the central widget is back to its earlier height. It checks that the window grew by exactly the status bar's height. After triggering the quit action and waiting until the form is no longer driving openMSX, it waits for the window to return to its old height and checks that the page height is unchanged. The waits matter because the resize settles asynchronously.